UI tests can only push text into a specific TextEditor and press return there. They cannot act like a user at the keyboard, where keys go to whatever has focus in the front window. Tests of file dialogs need to type a name the way a real user would, and to find the dialog's filename field, so focus bugs show up.

The test helpers in this header act on a known editor directly; pressReturn, for example, takes a juce::TextEditor and settles afterwards. That skips keyboard focus entirely, so a test of a file dialog passes even if the name box never gets focus. I want a helper that sends a key to the window's peer through handleKeyPress, which routes it the way the OS does. If the window has no peer, the helper should fail with a clear message rather than crash, so it uses ASSERT_NE. Typing a string then becomes one key press per character, building each KeyPress from the character with no modifiers.

To check the result, a test also needs the dialog's name field. findInTree can already locate the FileBrowserComponent. I'll then take its first direct TextEditor child, and return null if the browser is missing. That the filename box is such a child is probably true, but I should confirm it. Tests should pin down that typed text lands in that box, and that it lands there only when the box has focus.